After a sizing cell is edited, the adapter always rewrites the value editor's text. The panel reads that rewrite as a fresh change even when the text did not change. Also, a column whose refused percentage should always become "100%" has no way to compose its value differently from the shared rule. The editor should only be rewritten when its value really changes, and such columns need a way to supply their own composition.

Today `GetEditorText` calls `VqsComposeSizingText` directly, passing the control text (or "0" after a type switch) and `m_pValue->GetValue()` as the previous value. It then calls `SetValue` and `SetControlText(edit.value)` unconditionally. Showing text in the control signals a change to the panel, so every commit produces a change notification, even when the composer kept exactly what the user typed. My fix is to compare `GetControlText()` with `edit.value` and call `SetControlText` only when they differ, so that only a value the composer replaced is shown again. `SetValue` and the type combo's `SetValue` still run as before. One edge case is a type change with an empty field: the value becomes "0" while the control is still empty, so the text is set. That is correct, because the adapter, not the user, supplied it. When `edit.text` is empty, the code returns early before any of this runs.

For the "100%" column I add a protected virtual `Compose` that by default forwards to `VqsComposeSizingText`. An override can then pass no previous value, and the call site stays unchanged. I prefer this to a member flag, which would put one column's rule into the base class. Tests should check three things. Committing unchanged text must not rewrite the control. A replaced value must be shown. The default `Compose` must give the same result as the old direct call.